The dialog layout tables (the main window's control table, the expansion-address query window's table, and the dialog texts) currently sit inside the Qt application layer under the `app` namespace. They are plain compile-time data with no Qt dependency, yet anything that wants them, including the real-window test that clicks controls by their table positions, has to reach into the application code. The tables, the control ids and the dialog size constants should live in a layer of their own, separate from the widget code. Every user of them, the tests included, should keep working unchanged in behaviour.

Today the real-window test includes the control table header from the app directory. It finds a control by walking `app::kControls` for the row with a matching id. It then scales the row's centre from dialog units to screen pixels using `mainGeometry` against `app::kDialogWidth` and `app::kDialogHeight`, and uses `app::shownHeight(row)` for the vertical extent. The tests name their targets through `app::ctl`: the path edit, the write button, the run button and the log box. The coupling is in the right place, since the test clicks where the table says the window puts each control. What is wrong is only the layer it has to reach into.

The cause is that the tables grew up beside the widgets. The query table, for instance, runs `static_assert`s such as `idsAreUnique`, `everyControlFits` and `onlyCaptionsGoWithoutId` on pure data, and includes only `addrtools` headers and the main control table. Nothing in it needs Qt. So I move the control table, the query table and the dialog messages into a `dialogs` directory and namespace. The query table becomes `dialogs::query`, and its checks call `dialogs::detail`. The other option the code hints at is to leave the headers in place and add namespace aliases. I prefer not to, because the include paths would still say "app" and the split would be in name only.

Most of the work is in the callers. In the main dialog, `CUSERDlg`, `text::kCaption`, `kDialogFont`, `kControls`, every `ctl::` id and `text::kProgramFileSuffix` now need a `dialogs::` prefix, because that class stays in `app`. `CGetExpAddr` needs the same for `dialogs::kDialogFont` and the `dialogs::query` constants. `DialogUnits`, `buildFromTable` and `qt` stay in `app`, since those are the Qt-facing helpers. One catch in `CGetExpAddr`: its constructor parameter and member are named `dialogs` and `m_dialogs`. Inside the constructor, the parameter `dialogs` could hide the namespace in a qualified name like `dialogs::kDialogFont`. In C++, a name looked up before `::` only considers namespaces, types and templates, so the parameter is ignored there. Even so, I need to make sure it compiles cleanly. The same goes for `CUSERDlg`, whose constructor also takes `ModalDialogs& dialogs`. The build files probably also need the new directory added, and that still needs a look.

In the window test file I can just point the existing `ctl` alias at `dialogs::ctl`. The table walk in `TabWalksEveryControlInReadingOrder` needs `dialogs::ControlRow`, `dialogs::takesFocus` and `dialogs::kPlainText`. `app::DialogUnits` stays where it is. In the real-window test, the include moves to the dialogs directory, `clickControl` uses `dialogs::ControlRow`, `dialogs::kControls`, `dialogs::kDialogWidth`, `dialogs::kDialogHeight` and `dialogs::shownHeight`, and the four test bodies name `dialogs::ctl` ids. The pixel arithmetic does not change.

The tests don't need new assertions, because this move should not change behaviour. The layout test that compares the window size with `units.x(dialogs::kDialogWidth)` and `units.y(dialogs::kDialogHeight)`, and checks each control against the table, still pins that the widgets match the data. The real-window tests still show that a click computed from a table row lands on the intended control. For example, Enter in the path edit must leave the window open. Clicking 写入程序 with no file must produce "请先打开文件!". During a simulated run, the write button must answer with its download prompt. If any of these pass only by accident after the move, the ids or geometry got out of step.